Screen readers cannot really work with the main window's custom controls. The position slider, the progress bar and the preview picture should be announced by their proper roles and read out their values. A screen reader should also be able to set the playback position. The window tests should build windows the same way the program does, so these checks cover what users actually get.

The fake-services helper in the test file builds a frmMain directly in makeWindow. The program's start-up now installs the control accessibility roles right after setting up the user language, before any window is made. A test window built the old way would miss that setup. The slider, progress bar and picture would then probably report generic roles with no value interface, so the new role and value checks could not see what users get. I'll include accessibility.h and call installControlAccessibility inside makeWindow before constructing the window. Doing it per window, rather than once in each test's init, keeps every test file that uses FakeServices consistent. It presumably has to be harmless when called repeatedly, which is worth confirming.

The tests should pin down several things for the slider, reached through the value interface. A value set by a screen reader is kept within Min..Max and rounds fractions. Values beyond 32 bits end up at Max. Setting the same value again still seeks. Placement is refused before a video loads. The progress bar reads back its value but ignores writes, and the picture reports the Animation role.